The recorder's failure messages and its file writing need to be made dependable and the tests need to pin them down.

Bad options should name the value given and the real limit, with long values cut short. An output folder that cannot be used should report the system's reason and not blame the script. A script should be refused up front if it has commands after its quit or writes the same file name twice. A flight that ends early should name each file it never wrote, with its line. Writes must not follow links left in the output folder. A full disk must leave no partial file.

The tests should also be able to run in several builds at the same time.

Today the tests check little about refusals. For the three bad options they only look for "bad --". For an output path under a plain file they only look for "cannot write". The tool itself says "bad --fps (want 1 to 1000)" and "bad --frames (want 1 or more)" without repeating the value, although --frames really stops at 100000000. Usage runs Printable over the whole message, so a huge argument can turn into a huge first line. I want each user value passed through a shortening helper on its own, so the text we wrote stays as it is. The limit should come from one constant, so the message and the check cannot drift apart.

The script parser needs the same care. A frame number above that limit should be refused with the line and the allowed range. Some commands can never take effect: anything after a quit, even on the same frame, and a second screenshot or state with a name already used. These should fail before any frame runs, and the message should point to the earlier line. That means each Command has to remember its script line. An overlong unknown key should show as a cut prefix plus its byte count. The existing loop already checks that nothing ran and that there is exactly one line with no control characters, so the new cases fit into it.

Output folder failures need their own table. An output path that is a file, one that sits under a file, and one with a 5000-character name should each give the system's reason: "Not a directory" and "File name too long". The cut name should end in its byte count. None of these should mention script.txt, and the first line should stay under 400 bytes. An unknown option made of 3000 x's gets the same treatment.

There are three runtime cases, and they exit with 1 rather than 2. First, when the program quits on Escape at frame 5, the later screenshot and state were never written. Each should be reported with its line and the frame where the flight ended, one line per file, and the folder should hold only early.json. Second, the output folder may hold symlinks under the script's names. It may also hold one under the hidden name the tool probably uses to test that the folder is writable. No write may go through any of them. The victim file must still read "keep", and the link that points to a missing target must not create it. The links should end up replaced by regular files. A directory already sitting at a target name should fail only that file, and the run should go on. Writing to a temporary name and then renaming it over the target seems the right approach. Opening the target with a no-follow flag would still leave a half-written file when the disk fills, so I prefer the temporary file.

Third, to simulate a full disk without root, I run the tool behind a shell launcher: "trap '' XFSZ; ulimit -f 20; exec ". The trap keeps the size limit from killing the process, so the write fails with "File too large". big.json must then be missing under any name, temporary files included, while small.png is still written. That is why Run gets a launcher prefix, and why Listing includes hidden entries.

Finally, the test folder currently depends only on the test name. Two builds running the same tests at once would delete each other's files, so I add the process id to the folder name, which needs unistd.h.